Pipe names are meant to count as inherited descriptors only when they are made entirely of decimal digits. Today a long run of digits followed by other characters is rejected as a bad descriptor instead of being treated as a named pipe. Descriptor numbers beyond int must still fail with EBADF.

Today descriptorNumber walks the name one character at a time, accumulating into a long long and throwing SystemException("fcntl(FD_CLOEXEC)", EBADF) as soon as the value passes INT_MAX. Because that check runs inside the same loop as the digit check, the outcome depends on where the first non-digit sits. A name like "99999999999x" throws EBADF before the 'x' is ever reached, even though the rule stated above the function says only all-digit names are descriptors. I want to settle the question "is this all digits?" for the whole string first, with find_first_not_of, and only then convert. std::from_chars does the conversion into an int and reports overflow through its errc, so I can drop the hand-rolled arithmetic and the <climits> include and use <charconv> instead.

An out-of-range number should still throw EBADF, as fcntl would. A test should cover "2147483647", "2147483648" and a twenty-digit name, each ending in EBADF. It should also check that stdErrPath is never created.